When a client opens a session with `initialize`, the server builds its whole event source just to offer the host's message channel, and the channel then reads the message store to find where to start. This happens even when no message ever arrives in that session. Opening a session should not touch the store or build the event feeds. The channel should still push every message that arrives after the session opens, and the feeds should still be built only for clients that declare the extension. Most sessions see no traffic, so they should cost nothing at start.

Today `event_source` builds one `FeedSeams` with everything in it: the lazily made cursor key, the link probes, the store's change token and the wall clock. It then hangs `message_channel(s, seams)` on the source as `source->channel`. The session makes that event source when a client declares the extension, and also when a session opens by `initialize`, because the channel lives inside it. The channel's `read_channel` then starts from an empty position. To learn the head rowid and its fingerprint it opens the store, so every initialized session reads the store once before anything has happened.

The root problem is that the starting position is a place in the store, and a place can only be learned by reading. I could defer that first read until the change token first moves. But rows stored between the opening and that read would then count as already seen and be lost. What I want instead is a position that names a moment: "@" followed by the wall-clock milliseconds at opening. `Channel` gets a `start` hook that takes the change token read just before the session opens. If the token is empty, which I expect means a write happened within the settle window (store_change_token still needs a look to confirm), `start` does the exact read to the store's end as today. Otherwise it returns the moment and reads nothing.

On the first real read, `parse_moment_position` recognises that form. It accepts only an '@' followed by digits, between 2 and 20 characters in total, so a "<rowid>:<fingerprint>" position can never match it. Because the token was settled, every row present at opening was stored at least `STORE_SETTLE_MS` earlier. So I take the newest rows the way a bounded replay does: past `nth_newest_arrival` at `MAX_EVENTS_PER_ANSWER`, within `MAX_ANSWER_EVENT_BYTES`. From those I push the ones whose message time is no earlier than the opening minus `STORE_SETTLE_MS`, then set the position to the head. The sender filter has to apply on both paths, so I build `ArrivalFilters` before the branch. One gap remains. A message the phone held back, stored after the opening but dated before the floor, is not pushed if it lands before that first read. I will write that into the header comment for `message_channel` so the behaviour is on record.

The two-second window is now used in two places: `stat_part`'s unsettled test and the channel's floor. I will name it `STORE_SETTLE_MS` in the header and use it in both, so they cannot drift apart.

Separating the channel from the source also means splitting the seams. A new `store_seams` builds only the senders, `change_token` and `now_ms`. `event_source` starts from it and adds the key and link probes. `store_channel` wraps `message_channel` over it with the given senders. `EventSource` loses its `channel` field, and the session state gets its own lazily made channel, set through a new serve option. The test harness needs to accept a channel too. Whatever builds the server's options probably has to pass `store_channel` now, which still needs a look.

Tests should cover these cases. With a settled token, opening a session must not read the store. A message stored after the opening is pushed once the token moves, and a message stored before the opening is not. After the first read the position becomes the head and later reads continue from it. With an empty token, the opening reads the store's end exactly. A non-matching sender is filtered out on the moment path. A malformed "@" position falls through to the normal parser. The held-back case is worth one test as well, to record that it is not pushed.